The portable-profile PMML tests have drifted out of shape. The check that a transcoder's output gets an XML declaration with no encoding attribute sits alone at the end of the suite, far from the other checks on declarations. The first test's name does not say that copies of the implementation keep the portable flag, though it checks exactly that, and its checks are ordered confusingly. I want the same checks, grouped by behaviour and with names that say what they pin down, so a reader finds each declaration rule in one place.

The first test constructs a PMMLOutputAdapter, checks that portable is off, then moves to a PMMLOutputAdapterImp: off by default, set on, and on again in a copy. Only after that does it parse the gaps model and use the adapter to compare bytes with portable set on and then off. So the adapter is declared well before it is used, and the test's name, OffByDefaultAndOffWritesTheFormatsBytes, never mentions copies. I plan to rename it OffByDefaultCarriedByCopiesAndOffWritesTheFormatsBytes. I will check the Imp first, then parse the model, then declare the adapter and check its default right before the bytes comparison. The inline "copies carry it" comment can go, because the new name says it.

The transcoder case, ATranscoderGetsADeclarationWithoutEncoding, is its own test at the bottom. It defines a Copy transcoder that copies input to output and returns 0, turns portable on, attaches the transcoder, and checks that the output starts with the bare declaration `<?xml version="1.0"?>` followed by a newline and `<PMML`. That is a declaration strategy. DeclarationStrategiesSchemaAndOutputFields already covers how the declaration is chosen, so this case belongs there. I will move it to the end of that test under a short comment: once a transcoder is in play, the encoding is the host's to declare. I could also put the declaration checks in a separate test and keep them all together there, but that would split the schema and output-field checks apart for little gain.

Moving the code into an existing test body brings scope risk. The moved block declares its own `model`, `adapter`, `out` and `transcoder`. I still need to check that DeclarationStrategiesSchemaAndOutputFields has no locals with those names, or the code will not compile, and that a later check there does not quietly pick up the new `model` in place of something it meant. The local struct deriving from ArbTree::Transcoder works in a function body like any other local class.

The assertions stay the same. The prefix check still uses rfind with position 0 compared to 0u, so only a document that starts with the bare declaration passes. The Imp copy check still goes through the copy constructor. The bytes comparison in the first test still starts from an adapter whose default has just been confirmed off.

Nothing outside this file needs to change for the move. Once it is done, all three behaviours should still be covered: portable defaults to off and copies keep it, switching it on and back off gives the format's bytes, and a transcoded portable export carries a declaration without an encoding attribute. I will run the suite to confirm that none of these checks was lost in the move.